The site-proxy matching cases (which rule wins for a given host: the longest suffix on a label boundary, with "*" catching the rest) exist only as a list inside this C++ test. The resolver worker has its own test of the same behaviour, and the two lists can quietly drift apart. I want a single table of rules and expected winning rules that both tests read. A case added once should then check both sides, and any disagreement between them should show up as a failure. The URL-level details (kind, proxy host, port) should still be checked here.

Right now the SiteProxies test builds one SiteProxies from four inline rules and walks a Case array. For each host it checks the proxy host and port that for_host returns, then checks kind for two hosts. A second SiteProxies with only the bilibili.com rule checks that xbilibili.com and example.com get nullptr, and an empty SiteProxies checks for nullptr too. All of that knowledge lives in this file only, so the resolver worker's test has to keep its own copy.

The fix is to move the cases into a plain-text data file that both tests read. Each test then keeps only what is specific to it. I'll use a line format simple enough for either side to parse. Anything after '#' is a comment and blank lines are skipped. "table" starts a new rule set, "rule <spec>" adds a rule, and "host <host> <suffix>" is one case, with "-" meaning no proxy. Any other line is an ADD_FAILURE, so a typo can't silently drop a case. A rule spec is read as a single whitespace-free token, and "#" would cut it, but none of the current URLs contain either. The path comes in as a compile definition, QINGLAN_SITE_PROXY_CASES. The build files still need to define it for this test target, and probably for the worker's test as well.

Each case's expected result is the suffix of the winning rule, not the proxy host and port. The suffix is the one fact both implementations must agree on, and it doesn't depend on how each side parses proxy URLs. This needs a public suffix member on SiteProxy. I still need to check whether it exists and what form it stores: lowercase, leading dot stripped, and "*" for the catch-all are likely. The data file has to spell suffixes exactly as for_host reports them, especially for the ".Youku.COM" rule. The old second table, with only the bilibili.com rule, becomes a second "table" block whose unmatched hosts expect "-".

Edge cases come from the parsing. If the file can't be opened, getline yields nothing and the vector is empty. So I assert that the tables are non-empty and that each table has at least one case, or a wrong path would pass vacuously. Rules are added through add with its problem string, and a bad rule fails with the line quoted. A "rule" or "host" line before any "table" is reported instead of indexing an empty vector.

The URL-side checks stay, narrowed to what the table can't express. They run against the first table, so the data file must keep the earlier four rules there. They check that api.live.bilibili.com goes to socks5h at proxy.example:1081, and that v.youku.com goes to http_connect at 127.0.0.1:8118. They also check that xbilibili.com reaches the "*" rule with host "::1", meaning the brackets of an IPv6 proxy address are stripped. The empty-SiteProxies nullptr check stays inline since it needs no data.

Beyond suffix equality for every listed host, the test has to cover what the inline cases did. That means mixed-case hosts, a suffix that isn't on a label boundary (xbilibili.com), a suffix that doesn't end the host (bilibili.com.evil), the longer live.bilibili.com rule beating bilibili.com, a bare IP falling to "*", and "-" when there is no star rule. Those rows belong in the data file, where the worker's test checks them too.